When the game is paused, the audio device is paused, but its SDL thread still wakes for every buffer just to play silence. A paused game should use no processor time for its sound. Pausing and resuming have to keep working as they do now. Pausing twice or resuming twice should do nothing, and so should pausing with no device open. The game thread must still be able to take the audio lock while paused. Closing the device while paused must not hang.

Today `sysPauseAudio` takes `deviceMutex`, a plain `std::mutex`, and calls `SDL_PauseAudioDevice` with 1 or 0. That only tells SDL to feed silence. The device thread keeps looping once per buffer, so a paused game still spends time on sound. What actually stops that thread is SDL's device lock, which it takes for every buffer. If the pause holds that lock until the resume, the thread blocks and the driver runs dry, which it treats as silence. Closing and reopening the device on every pause would also stop the thread, but it is far heavier and opening can fail.

Holding the SDL lock across calls means holding `deviceMutex` too, taken in the same order `sysLockAudio` takes them, so no other path can invert the order. The game thread keeps calling `sysLockAudio` while paused, so `deviceMutex` becomes a `std::recursive_mutex`. SDL's device lock also counts, so relocking it is fine. I record the held device in a game-thread-only `heldForPause`. Pausing a second time returns early. Pausing with no device releases the mutex and returns. Pausing calls `SDL_PauseAudioDevice` first, then locks. Resuming unlocks SDL, unpauses, clears `heldForPause`, then releases the pause's hold on the mutex.

`sysCloseAudio` is the dangerous case. `SDL_CloseAudioDevice` waits for the callback thread to finish, and a thread blocked on a lock we hold never finishes. So close first checks whether the pause holds this device. If it does, close releases the SDL lock, clears `heldForPause`, and drops the pause's extra count on `deviceMutex` while keeping its own guard. A later resume then does nothing.

Open and close may also come from whoever starts music. If that is another thread, it would block on `deviceMutex` for the whole pause, not just briefly. I need to check that those callers really run only on the game thread.

Tests should cover:
- repeated pauses and resumes balance out;
- `sysLockAudio`/unlock while paused does not deadlock;
- close while paused returns and leaves audio not ready;
- reopen and resume afterwards behave normally;
- pause with no device leaves the mutex free.